Each CLI subcommand parses its own argument list by hand, so unknown-option messages and usage text vary from one command to the next. The help line for `history` is a fixed English string that cannot be translated. I want `history` to use the same declared-options handling as the other commands, with a translatable description of what it reports and of `--json`.

Today `runHistory` takes a raw QStringList. It loops over it, treats `--json` as the only option, and calls usageError with its own "unknown option for history" message for anything else. Its registration passes a name, a hand-formatted help line ("history [--json] …") and the function. The statusline, report and account commands are moving to the same model: each command declares its forms and options, and its run function receives already-parsed CliArguments. History should follow so that it parses, rejects options and prints help the same way as they do.

With that in place, `runHistory` just reads `args.isSet("--json")`. Rejecting unknown options probably becomes the shared parser's job, so the history-specific error text goes away. I need to check that the parser returns a usage error for stray arguments, since this command has no positional form. The registration becomes a designated-initializer CliCommand with one unnamed form. Its summary and the `--json` description are wrapped in QT_TRANSLATE_NOOP under the "quotameter-cli" context, and the summary now describes the content more fully: Claude snapshots, Gemini relay and API costs per local day. A test should check that `history --json` still produces JSON, that plain `history` still prints text, and that an unknown option fails with the usage exit code.